Pasting a very long text into a short line can fail under a memory bound. When the line first grows past the point where it becomes a tree, the whole line is briefly held more than once. The paste should need about one copy of the text, so that large pastes succeed under tight memory.

In `TNewLine::Add`, a flat line that grows past `TreeLine` is moved into a rope by building `flat_ + std::string(text)` and passing that to `TRope::Copy`. The pasted text is copied into a `std::string`, then into the concatenation, then into the rope's buffers, so for a moment the memory peak is a few times the paste. Lines that are already trees take the cheaper route, `TRope::Join(rope_, TRope::Copy(text))`. I will make both cases use that route: join either `rope_` or `TRope::Copy(flat_)` with `TRope::Copy(text)`, then clear `flat_` and set `tree_`. The text is then copied once. Clearing `flat_` when the line is already a tree should do nothing, since it is probably already empty. `MakeTree` is left unused, so I will delete it and its declaration.

The Ctrl+V paste test runs under `Bounded`. Calling `Line(0)` there would build a full copy, which would count against the bound. So the test should check the size and hash by reading `LineView` piece by piece. The find-bar test depends on one flat 64 MiB line, so it should raise `TreeLineBytes` to keep that line flat.